Drawing a map frame breaks into far more draw calls than it needs. Units that differ only in their fill colour cannot share a draw, because each one changes the mob shader's colour constant. Every particle effect also switches blend mode at each of its lists. On busy maps with many tinted units and overlapping effects, this costs a great deal. A depth-sorted run of units should be able to stay one draw, and a run of effects should need about two batches. Each unit must still look the same as it does now.

Right now, DrawMapFrameList hands every entry to DrawEntry in order. For an emitter entry, DrawEntry calls graphics.DrawParticles on that one emitter and then puts the blend mode back to alpha. The emitter walks its rendered lists and sets additive or alpha blending for each one, so a group of neighbouring effects flips the blend mode many times. For an image, DrawEntry sets the vertex colour from entry.colour. Then, if the shader is a TMobShader, SetShaderValues writes entry.shaderConstants into color2 whenever it differs from the current value. Two units with different fills therefore force a shader-constant change between them, and anything that batches by state has to split there.

The mob shader multiplies texture, vertex colour and color2 channel by channel. I can multiply the fill into the vertex colour myself and pin color2 at white, and the product comes out the same. After that, units differ only in their vertices. I'll replace SetShaderValues with a function that returns the colour to set: entry.colour times the fill for a mob shader, and entry.colour unchanged for any other shader. It writes color2 only when it is not already white, so after the first unit the constant is never touched again. The unshaded path selects kTexturedShaderMult and sets entry.colour as it does now. SetColor has to follow shader selection, since the colour now depends on which shader is bound. Keeping per-entry color2 and trying to batch around it would not work, because the constant itself is what splits the batch.

For effects, the emitter now takes a ParticleLists choice of kAll, kPlain or kIntense, and DrawParticlesParam passes it through. In DrawMapFrameList I'll find each maximal run of consecutive emitter entries with std::find_if_not. The run's plain lists draw for every emitter first, then the intense lists for every emitter, and the blend mode goes back to alpha once at the end. Non-effect entries still go through DrawEntry one by one, so depth order between images and effects is untouched. DrawEntry no longer needs its emitter branch, because the loop keeps emitters away from it. I set lists on the object DrawParticles returns. That object probably draws when the statement ends, but I still need to confirm that this is how it works.

There is a real trade-off in ordering. Inside a run, a later emitter's plain particles now land under an earlier emitter's intense ones, where before they would have covered them. Within a single emitter, plain and intense lists no longer interleave either. Intense lists add light and their order among themselves does not matter, so drawing them last is the intended reading. Still, it is a visible change wherever a plain particle used to sit on top of an intense one. A run of one emitter still becomes two passes, which costs nothing over today. The loop handles a list that is empty, all effects, or has no effects. The particles stay where their emitters put them; the entries' placement only orders them.

The particle test should pin that kPlain and kIntense each draw exactly their own lists with the right blending, that kAll draws both, and that the blend mode is the same afterwards. For the map list, I want a check that a tinted mob unit produces the same pixel as before. I also want one that color2 reads white after a frame, and one that a run of effects ends with alpha blending.